Parsing of a partial download's side note is buried inside the fetch's resume loading, so it can only be exercised through a full fetch against a server. It should be checkable on its own. A note whose validator is too long to keep must make the file start over, with no Range request.

Today `load_note` reads the note into a buffer and NUL-terminates it. It then rebuilds the expected head from `note_identity` and `validator_prefix`, finds the validator's line and the length line, and checks the decimal against `max_body_size`, all inline. I want that logic as a free function declared next to the fetch constants. It takes the text, its length, the identity (null meaning none) and the size limit. It returns 1 with `*kept` and the validator filled, or 0 with both emptied.

The buffer-fill check, where a note that fills the buffer is not one this launcher wrote, stays in `load_note`, since only it knows the capacity. Edge cases to handle: an embedded NUL, a length of zero, a length not below `max_body_size` unless that is negative, a validator that does not fit `validator_size`, and a validator that is not a header value. A test should pin a readable-size note with a 600-byte validator to a restart that sends no Range at all. The same push to test directly probably explains why `verified_files::parse` is made public and the line writer is pulled out of `save`.